The randomized test that checks a fetch call placed between valid script statements is always refused keeps its corpus of awkward JavaScript snippets inline. That corpus covers regex-versus-division ambiguity, quote characters inside comments, template nesting, HTML-style comments and ASI cases, and other tests and gates need the same material. Today that means copying it. The statement corpus and the program-assembly step should be shareable across test files, so new tricky cases are added once and every randomized check picks them up. The test's behaviour should stay the same.

Right now AFetchOutsideCommentsIsAlwaysRefused declares a local vector of statements, about thirty tricky snippets, and builds each program itself. For each k from 0 to count it inserts the live fetch call when k equals at, and appends a randomly chosen statement plus a space while k is below count. The random engine is an mt19937 seeded with 38, and the loop runs 3000 times. None of this can be reached from outside the test body, so any other test wanting the same adversarial statements has to copy the list.

I am moving the list and the assembly into a shared test header, TrickyStatements.hpp, behind a helper test::scriptWithLiveCall(count, at, pick). The helper takes a callable for choosing statements and does not own an engine. That keeps the caller's mt19937 in charge. Here the lambda just returns random() and ignores its size argument. The helper probably reduces the value modulo the corpus size itself, the same way the current `random() % statements.size()` does. I still need to check that the helper draws exactly one value per appended statement, in the same order, and puts the call at the same position. If it does, seed 38 produces the same 3000 programs as before and the assertion's failure messages still print the same program text.

The header must keep the exact strings, escapes and newlines included. Cases like "a = b\n/ 2 / c;" and "\n--> closing ` comment\n" depend on those line breaks. The helper also has to keep the "\nfetch(\"https://x.example/\");\n" text, because the assertion looks for "runtime network call fetch(" and "external resource https://x.example/". The test body otherwise stays as it is.